From the command line, there is no practical way to run map-values on a field. Its one answer is a JSON array of [old, new] pairs, and a long map is awkward to pass as a typed --answer. Users want to give the pairs in a file, so that large value maps can be scripted.

Today the option table accepts --operation and repeated --answer values, and apply() copies the single-text options into CleanOptions members through a name-to-pointer table. Nothing reads a map from disk. I am adding a "map" option that takes a FILE, with help text saying it goes with --operation map-values. I am also adding one {"map", &options.mapFile} entry beside recipe and apply-changes. That lets apply() fill the field like the other string options, without its own branch.

The command run will read the file, refuse it if the operation is not map-values, and cap its size. It then appends the contents to the answers before answersProblem checks the count and before TerminalDialogs receives them. A malformed map is left to the operation's own answersProblem. A test should pin down that --map fills mapFile, and that --map combined with another operation fails as a usage error.